The trace reader applies every record of a burst to the shared program while holding the monitor lock, so a busy tracer keeps the lock held for as long as the records take to apply. Anything else that needs the lock waits behind it. Records should instead be applied to a reader-owned copy of the program, and the lock held only to bring the shared program up to date. Readers of the shared program must see exactly what applying the records directly would give. Fields the records never touch, such as the id and the live flag, must stay as they were.

Today readTraceStream takes state.lock and, inside that one hold, calls applyTraceRecord for each whole 48-byte record in the buffer. Each record is applied whole, so the feed never sees half of one. The lock is still held for the full loop, though, and I want to grow the read-ahead buffer so that more arrives per receive. That would make each hold longer. The fix is to keep a private program per connection, apply records to it with no lock held, and then, under the lock, copy into the shared MonProgram only what the records can change.

I am putting this in a small wrapper with apply, program and publishTo rather than just copying a whole MonProgram under the lock. A full copy would overwrite id and live, which the listener owns and the records never touch. Once the state is private, I also want to keep per-index tile counts so that each record does not have to search the out and done maps. That is where the risk lies. A cached count has to follow a rename of an index, a new name that shifts entries in the map, a run start that resets the counts, and a run-time record. If the cache drifts from what applyTraceRecord would produce, the monitor quietly shows wrong numbers.

The tests need to pin down two things. First, every existing ApplyTraceRecord case, replayed through the wrapper and published into a shared program, has to give the same block, workers, out and done counts, run and lastRunMicros as applyTraceRecord does. I will move those checks into a shared helper so that both tests use them. The shared program is given id 9 and live true beforehand, and both must survive publishing. Second, a long mixed sequence runs the wrapper side by side with applyTraceRecord and asserts after every single record that the out and done counts match. The sequence has tiles issued and done across shifting indices, renames every third round, run times every eleventh and run starts every seventeenth. At the end, workers and run must also match. Checking after every record catches a divergence at the step where it first appears.

Elsewhere, readTraceStream takes the connection's limits, waits for input with a silence limit instead of forever, and applies records outside the lock before publishing. The listener tests follow the change to the live count. The websocket tests shown alongside probably belong to a separate piece of work.